The sources don't follow one consistent formatting style. Include lists are out of order, and in one place a header sits out of its group. Short constructor initializer lists are split across lines. Long calls are wrapped in different ways from file to file. I want the code brought into one uniform style with no change in behaviour, so diffs stay small and reviews stay readable.

In LayoutWindow the includes open with the window's own header and then "app/App.h". After that comes "model/LayoutFile.h", ahead of the "app" and "core" headers, which breaks the sorted grouping. The constructor puts its BaseWindow initializer on a separate line even though the whole signature fits on one. In saveAction, the overwrite check calls GUDialogs::showChoice with its first argument running long on the same line. I will join the constructor onto one line and break the showChoice call after its opening parenthesis so the arguments wrap evenly. The other constructors, App's includes and the test sources get the same treatment, so the whole codebase reads one way.

I am dropping the out-of-place LayoutFile include here rather than moving it. That only works if LayoutFile stays visible some other way, because saveAction still calls LayoutFile::withLayoutExtension. It probably comes in through LayoutWindow.h or another header, but that still needs a look. None of this should change behaviour, so the check is that everything still builds and the existing tests, including the file-size-limit save test, still pass.